The main window's recent-files list is configured separately wherever it is built (main window, benchmark, tests), and the copies have already drifted. The test copy leaves out the owner name, so it may not meet the real store. Every user should share one configuration.

Today TMainFM::CreateRecentFiles sets up MainMRU->List() inline: ten items, lazy write off, the Quennor/Tarnwick application and company names, OwnerName "MainFM", ApplicationVersion "MRU", SerializeList on, then Loaded(). The benchmark's Measure repeats those settings. The test helper that builds a TRegMru repeats them too, but it omits OwnerName. So the test probably reads and writes a different store than the real window. Copy-pasting is the cause, and it will drift again.

I'll put the settings in one free function, SetUpMainFileList(MruList&), next to TRegMru, and document why all callers must share it. Loaded() stays outside the function. The benchmark sets up its list without calling Loaded() and times what follows, so Loaded() can't live inside the shared function. The main window and the test fixture call Loaded() right after setup. A test should check that the fixture's list has the same owner, application, company, version and max items as the main window's list, so both read the same store.